The message screen's hint box passes its title and text as two separate strings to msgBox, in text-then-title order. Nothing prevents swapping them by mistake. This screen should move to the single-value message form so the box cannot come up with its title and text reversed.

Right now MessageScreen keeps the hint as two loose constants, hintTitle and hintText. showHint calls msgBox(hintText, hintTitle), with the text first and the title second as an optional default. Both arguments are plain strings, so the compiler would accept them swapped. Screen's msgBox now takes one BoxMessage holding a title and a text as string_views. Screen uses it to build the two strings for ScreenManager::messageBox. The old two-string overload is going away, so this caller has to change anyway.

I'll fold the pair into one constexpr BoxMessage using designated initialisers, .title then .text. That follows the header's advice, and the slot machine screen already declares its messages this way. The string literals have static storage, so the string_views stay valid. Disabling the omake timer afterwards stays as it is. A test should check that the hint box shows "ヒント" as its title and the long sentence as its body.